Several places that handle messages from the page each have their own small helpers, or inline lookups, for reading a named member as text or as a number. The video export code has its own copies of these helpers. So does the main window, and the picture export reads members inline. These copies can drift apart. Messages should be read in one consistent way everywhere, with a missing or wrongly typed member reading as empty text, 0 or false. The behaviour of each handler must stay exactly as it is today.

In VideoExport, writeFrame reads its message through two helpers in an anonymous namespace. textOf calls message.value(QLatin1String(key)).toString(), and numberOf does the same with toInt(). That is how it gets frameWidth, frameHeight, frameNumber, nFrames, frameRate, errorInfo and clubLogo. mainWindow has identical copies of both helpers. PictureExport skips them and calls message.value(QStringLiteral(...)) inline, and the saveAnimation handler reads toCurrentFile inline with toBool(). Nothing is broken. The issue is only that the same reading rule is written down in several places.

I am moving these into one shared MessageMap class with static text, number and flag functions, plus a header comment that states the conversion rule. I prefer this to a header of free inline functions because the name works as a qualifier at every call site, so it is obvious the value comes from a page message. A flag helper is needed too, because the main window reads a boolean. In this file I delete the two local helpers and switch every read to MessageMap. The anonymous namespace ends up empty. Removing it is a separate cleanup, so I leave it. The include has to be added here, in the main window and in PictureExport, and the new source file probably has to be added to the build.

Behaviour must not change. Each helper has to keep the QLatin1String lookup and the plain QVariant conversion. A missing frameNumber must still read as 0, which decides the title-card branch in writeFrame and the comparison with m_nextPicture. A missing errorInfo must still read as empty. A unit test should check that each MessageMap function returns empty text, 0 or false for an absent key and for a member of another type, and that it returns present values unchanged.